New pool objects currently start from a fully zeroed row, so their range and spare fields lose whatever the row's last occupant left there. Object creation should hand out a free row untouched. Each maker sets only its object's starting fields, while leftover negative hit points still must never remove a fresh drip or spark.

Right now every maker calls TakeObj, which finds a row through FreeObj and then zeroes all ObjFields of it. The header says this is deliberate, to keep the last occupant's hit points from leaking. But it also wipes the platform range and spare fields, which most makers never write and which are meant to carry over. So I am dropping TakeObj and having every caller use FreeObj directly. The header will document that a freed row keeps its old fields and that each maker writes every field its object starts with.

The cost is that each maker must now cover what the zeroing used to cover. Drip sets ohp to 0. FinishSpark sets ohp. Missile writes oang, oanim, ostate, ocombo, ocolx and ocoly. Stage and Crowd zero the row themselves, because staged objects should start clean. Other makers, such as AddBad, Shoot and the platform spawners, still need a check that they set everything they read. The pool test should pin down two things: asking FreeObj twice returns the same row, and every field apart from okind keeps its old value.